Song definitions tune per-drum mix settings by indexing parallel arrays on the kit (`levels`, `reverbSends`) with `static_cast<int>(Drum::X)`. Every song that adjusts a drum's level or reverb send repeats this cast. It is noisy, easy to get wrong, and leaves a drum's mix values scattered across separate arrays. Song authors want to name a drum and set its level or reverb send directly. All existing songs (Drift, Neon, Nebula, Home, and the library songs such as Intro and PlayerWins) should be converted so they sound exactly as they do now.

Right now the kit holds per-drum mix parameters as separate arrays. `levels` holds dB values such as -20.0 for the kick in Drift, and `reverbSends` holds floats such as 0.7f for the snare in Neon. Each song picks the slot by casting the `Drum` enum to an int. The cast shows up in every song that changes mix, and nothing ties a drum's level to its send except sharing the same index. If a new parameter is added, that means another parallel array and more casts.

I'm grouping each drum's mix settings into one per-drum record. The kit gets an accessor, `MixOf(Drum)`, that returns a mutable reference to that record, so songs can write `song.kit.MixOf(Drum::Kick).level = -20.0`. I considered a pair of setters such as `SetLevel(drum, db)`, but the record-plus-reference approach scales better. Adding a future field only means extending the record, and call sites keep reading like plain field assignment. The index arithmetic now lives in a single place inside the kit. The field types must match what songs already assign: a double for `level` and a float for `reverbSend`. The values have to carry over exactly so nothing audible changes.

Besides the four songs here, the library songs Intro and PlayerWins use the same pattern and get converted the same way. Whatever code reads `levels` and `reverbSends` during rendering, probably the drum synthesis or mixer, still needs a look so it reads from the per-drum records instead. The defaults for drums that no song touches must also stay the same. A test should set a level and a reverb send through `MixOf` for one drum and check that the renderer uses those values for that drum and not its neighbours. Ideally it would also check that a rendered song is bit-identical before and after the conversion.